Status messages after creating missing sales batches always use the plural form, so creating one batch reads "1 batches created" in English and "1 omgångar skapade" in Swedish. The same goes for the number of missing batches that fall on weekdays other than the chosen ones. These messages should use the correct singular or plural wording for each count, in both Swedish and English. They are the first feedback a user gets after the operation, and ungrammatical text makes the program look careless. Keep the rest of each message as it is: the chosen weekdays and the pointer to the report.

SalesBatchStatus builds its text from one ProgramText pair per case, and every pair is written in the plural. If Result.OffWeekday is 0, it reports only Result.Made and the report name. If Result.Made is 0, it reports how many batches were not created because they end on other weekdays. Otherwise it puts both counts, the weekdays and the report into a single four-placeholder string. None of these looks at whether a count is 1, which causes the bad wording. Swedish needs more than a changed noun ending: "den … som saknas slutar på en annan veckodag" against "de … slutar på andra veckodagar". English also changes the verb ("ends" and "end").

I will use the CountTexts helper from platform/text/language.h, which holds Swedish and English singular and plural forms and picks one with Of(count). This means adding that include. I could branch on the count around ProgramText, but the helper keeps the four forms next to each other, and the sales-import and LP-import status texts are moving to the same pattern, so the wording stays consistent. In the mixed case one string would need a count-dependent choice for two separate counts. So I split it: the "created" part comes from its own CountTexts, shared as `made` with the first case, and "; " joins it to a second CountTexts for the weekday part. Each piece then inflects for its own count.

The split renumbers placeholders. In every CountTexts the count fills %1, so the remaining .arg calls for days and the report have to line up with %2 and %3. In the first case the report moves into a separate " (se %1)." suffix. I need to check these carefully because a wrong number would leave a literal %N in the text. What Of does with 0 still needs a look. "0 omgångar skapade" should come out plural, which I expect. The Made == 0 case is also interesting, since its English heading "No batch created" stays the same while the rest of the sentence changes.

Tests should cover each of the three cases with counts 1 and 2, in both languages. They should check the exact full strings, with the weekdays (including the "none chosen" fallback for empty weekdays) and the report name in the right places and no stray placeholders.